The benchmark tool deletes whatever folder is passed as its scratch directory before every run. A mistyped path can therefore wipe an unrelated folder. It should only empty a scratch folder that an earlier benchmark run created. It should refuse a non-empty folder it did not make, and the help text should say so.

Right now BenchSite::prepare calls removeRecursively on the scratch directory whenever it exists, without checking what is in it. The --scratch help text only says "(emptied)". So a typo like pointing at a home or project folder costs that folder. I want the tool to recognise its own folders. I'll drop a marker file, .vek-bench-scratch, inside scratch when preparing it. On later runs, the folder is cleared only if that marker is present. If the folder exists, has no marker and is not empty, prepare fails with a message saying it was not made by vek-bench.

An empty or missing folder is still fine to use. mkpath creates the subfolders www/fw and work. Opening the marker for writing counts as part of "cannot create". The marker has to be written after removeRecursively, so it survives into the next run. I'm only asking whether the folder is empty, not checking the files against some expected layout, because that is simpler. The --scratch description in main now has to state the new rule.

Tests should pin down four cases:
- a non-empty unmarked folder is refused and left intact;
- a marked folder is emptied and re-marked;
- an empty unmarked folder is accepted;
- a fresh path is created with the marker.